Opening a list whose chapter names are very long makes the main window grow wider than its normal 750 pixels, because the "Initial group" box stretches to fit the longest name. The window should keep its size no matter how long the names are. It is also worth confirming that an empty list still opens cleanly.

In CreateTopBand, cmbGroupBy gets only a minimum width of 300, a limit of 20 visible items and the default size adjust policy. So the combo box probably reports a size hint wide enough for its longest item. That hint travels up the top band's layout into the window's minimumSizeHint, and a 400-character chapter name forces the whole window wider. Capping the combo's maximum width would also work, but it is arbitrary. Instead I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. Then the hint no longer depends on the items, the existing 300 minimum still applies, and the popup list still shows each name in full.

For the test, I open a list with one chapter whose name is 400 'W's. I assert that the window's minimumSizeHint width is at most 750 and that its width stays exactly 750. I also add a case for a file with an empty Summary. It checks that the report loads, there are no panels, Save stays enabled, cmbGroupBy still has its 3 entries, and the repair-items area has a height of zero or more.